The test driver can only type into a launcher box by setting its text or posting messages. It cannot press real keys at a chosen caret position. So nothing checks that program writes back into a box, such as the resolution box or the name box, leave the player's caret alone. We need a way to drive real keyboard and mouse input and read the selection back.

The driver header declares helpers that act through messages. There is set_text and type into an edit box, and there is click, which posts BM_CLICK. None of these go through the system input queue, so focus, caret movement and the box's own key handling never happen the way they do for a player. A bug where the launcher's write-back moves the caret after each key would pass unnoticed. I'll declare SendInput-based helpers. mouse_click brings the root window to the front and clicks at client coordinates. click_into clicks three pixels in from the right edge of the inner edit field, then waits until the launcher thread's focus is on that field. press_key takes an optional Shift, and type_keys maps characters with VkKeyScanA. I'll also add edit_field and selection, which uses EM_GETSEL.

Navigation keys need the extended-key flag. type_keys should fail on a character that has no key. A scenario test should type "800*600" after End, Shift+Home, with and without Backspace. It should also insert at Home in the name box and extend the command line. It then checks the ini values and that the caret ends at 7.